The image test window and its buttons drift apart. If the test window goes away, whether it is closed from its title bar or simply hidden, "Apply effect" in the task editor and "Full test" on the main form should stop working. They should stay off when the user returns to the task list or clicks the same row again, and come back only when the window reappears for another task. Unticking "Source image" or "Result image" in the test window also needs to leave everything else exactly where it was, so the controls do not jump away from where the user just clicked.

The existing test for the settings tester closes `b.tester` and checks that `ApplyEffect_B` is disabled. Its comment says this holds only "until the next update", which admits that some later refresh turns the button back on. That is the weak spot. The tests depend on a window the user can no longer see, yet something as ordinary as entering the task list or clicking the current row re-enables them. I also suspect the disabling is tied to the close path alone, so a plain `hide()` probably leaves both `ApplyEffect_B` and `FullTest` enabled.

The root cause is probably that two separate places decide whether the buttons are enabled. The close handling turns them off. The task-list refresh turns them on from the selected task's type and never asks whether the tester is showing. Patching only the close handler would miss the hide path. Patching only the refresh would leave state spread over several spots again. I want one rule: the tests are available only while the test window is visible. Hiding, by any route, switches them off. Showing it for a newly selected task switches them back on. Basing this on visibility rather than on the close event covers both routes with the same code.

The edge cases decide what the test needs to check. Closing has to return true, because the tester must accept the close. `TaskListEnter` and `TaskListClick` on the same row must not bring the buttons back. Buttons that have nothing to do with testing, such as `DeleteTask`, must keep their state. Selecting a different row, here a `TFilm` after a `TShadow`, must show the tester again and enable both buttons. I make the test data-driven with a `closed` column so one body runs for both the title-bar close and the hide, and it ends by asserting that no unexpected dialog appeared. I also reword the old comment so it no longer promises that an update restores the tests.

The second problem is in `TPM_TaskTestForm`. When `ShowBeforeCB` or `ShowAfterCB` is unticked, the matching frame is hidden, and an ordinary layout gives its space to the other widgets. The checkbox the user just clicked can then move out from under the mouse. I want a hidden frame to keep holding its place, either by keeping its size while hidden or by an equivalent layout arrangement. The other controls, including the checkboxes, should not move at all.

The test for this needs care. Layouts run on a posted request, so `QCoreApplication::sendPostedEvents()` must run before geometries are read, otherwise the comparison would pass on stale values. I record the geometry of `TestDir`, `TestFilesList`, both checkboxes and both image frames. Then I click the box with a real `QTest::mouseClick` near its indicator at `QPoint(8, height/2)`, because that is where a user clicks. I verify the box is unchecked, the right frame is hidden and every rectangle is unchanged. Clicking again must re-check the box and give the same rectangles. Both boxes run through the `box` data column, and finding the box by object name needs the `QCheckBox` include.

Other test files are gaining layout-stability checks in the same spirit. They check colour-format pages, list selection and log resizing. This test file should only pin down the tester's visibility rule and the frame layout, and leave the implementation free.